This source file and several of its neighbours are not formatted in the project's usual style. Function definitions put the opening brace on its own line. Tiny getters and setters take three or four lines. A signature is wrapped even though it fits on one line. One switch crams several case labels onto a single line, and trailing comments use uneven spacing. I want these files to match the project's formatting conventions, with no change in behaviour, so that future diffs show only real edits and contributors can rely on the formatter.

Right now most function definitions in this file open their body on a separate line, in Allman style. The `if`, `switch` and loop blocks inside those functions already attach their brace to the line that opens them. The result is a file that mixes two brace styles. The CQspProxyInfo constructor puts its member-initialiser list on two lines and then spends two more lines on an empty body. One-line bodies like ShouldForward, SetForwardTo, SetVoiceMailServer and GetDialPrefixes each take four lines. The sibling files that change along with this one have the same pattern: URL-parsing helpers like IsEsc and MakeSet, network-settings helpers like AccountKey and AppendAll, and contact-parsing helpers like SkipSpaces and ReadQuoted.

I want the whole set brought into one consistent style, and hand-editing is the wrong tool for that. It is slow, and it drifts again as soon as someone adds a function. Running the project's configured formatter over the affected files gives a reproducible result. It also leaves a tree that stays stable when the formatter runs again. So I'm letting the formatter decide layout rather than choosing line breaks myself, and I'm touching no logic at all.

The effects I expect are mechanical. Opening braces attach to the signature line. Functions with an empty body or a single return or call, whose whole definition fits within the column limit, collapse onto one line. That covers the empty constructor body, ShouldForward, the SetForwardTo/SetVoiceMailServer pair, GetDialPrefixes, and in the other files AppendAll and IsEmptyOrLoopback. Definitions that would run past the limit stay multi-line. Resolve keeps its wrapped parameter list. GetAuthorizationUsername and HasVoiceMail keep their bodies on separate lines. QspValidateHostAndPort's signature currently breaks before `bool* rejected` but fits on one line, so it gets joined. The kUnreserved string constant in the URL file gets the same treatment. Trailing comments end up with exactly two spaces before `//`. That applies to the one in SetProxyServer and to the kUserScan one.

One case needs checking afterwards. In IsDirectFirewallType the labels 0, 1, 5, 6, 8, 9, 10 and 12 currently share one line. The formatter will put each `case` on its own line. That is longer but purely visual. All of those labels still fall through to the same `return true`, and `default` still returns false. I'll scan that function after formatting to confirm that no label was dropped or reordered. I'll also check that the anonymous-namespace closing comment stays intact.

Nothing else should need to change. There are no renames, no signature changes, and no moved code. Headers, callers and build files stay as they are. If the formatter's configuration file is not already at the repository root, it needs to be there so that others get the same output. Whether it is already present still needs a look. The same run should cover every file with the old brace style, so the tree ends up uniform rather than half converted.

Since behaviour must stay identical, the check is that the project builds cleanly and the existing tests pass untouched. The useful tests are the ones around proxy-info validation, URL parsing and contact parsing. For extra assurance I can compare the compiled objects or diff the sources with whitespace ignored. That comparison should leave only line-join differences. A CI step that runs the formatter in check mode would be a sensible follow-up. It would catch new code that reintroduces the old style.